The main window has no status line, so there is nowhere to see which data source is connected, whether the server is running, or what the last change wrote. The window can also be shrunk until the bottom buttons are clipped or cut off and the pages become unusably short. I want a status line along the full width of the bottom, with everything else laid out above it. I also want a minimum window size at which the four shown buttons stay whole and the pages keep a usable height.

Today ComputeMainLayout takes the client width and height plus the button size. It reserves kBottomReserve (36) under the side bar and page area for the button row, and puts the buttons kButtonTopFromBottom (28) above the bottom edge, spaced kButtonGap apart from kMargin. The layout constants are locals inside the function, and nothing bounds how small the window may get. I will add a statusHeight parameter, defaulting to 0 in the header so existing callers keep their current layout. It produces a statusLine rect spanning the full width at the very bottom, then lowers the height by that amount before laying out the rest as before. Shrinking the working height is simpler and less error-prone than offsetting each rectangle.

For the minimum size I want a companion MinimumMainSize that uses the same constants. So I move them into an anonymous namespace at file scope, where both functions can share them. The minimum width is margins plus four buttons and three gaps; Help stays hidden, so it is not counted. The minimum height is kTop, a minimum page height of 320 for the units-and-users page's six-button column and find bar, the bottom reserve, and the status height. The dialog must create the status line, call setMinimumSize from this result, and pass the line's sizeHint height into the layout. Tests should check that the side bar and page lose exactly the status height, that the status line sits at the bottom across the full width, and that after resizing to the minimum every shown button lies whole within the width and above the status line.